The sources do not follow one layout. Some files put a function's opening brace on its own line while others, including the command handler file and the inclusion code, keep it at the end of the signature. Lines wrap at different widths, so calls and declarations that would fit on one line are split. Short case labels are spread over several lines in some places. I want every file brought to one layout, with no change in behaviour, so that reviews show only real changes and a formatting pass produces no noise.

Today this file, the command handler module with ApplicationCommandHandler, ApplicationCommandHandler_Bridge, ApplicationControllerUpdate and DumpNodeInfo, opens every function body on the signature line. Other files in the project already open function bodies on a line of their own; NetworkHealth_StartNextNode and NetworkHealth_SendFrame are examples. Several lines are also wrapped earlier than they need to be. The initialise and powerLevelCommand hook declarations and a couple of LogPrint calls in the network health code are each split across lines, which the wider layout does not require. The cause is that the files were formatted to different rules. This is a layout job and nothing more.

I want one set of rules applied everywhere. First, a function's opening brace goes on its own line. Second, lines fill out to the wider limit the newer files already use. Third, a case whose body is a single statement followed by break sits on one line when it fits. In this file that collapses the COMMAND_CLASS_CONTROLLER_REPLICATION case, the empty COMMAND_CLASS_SENSOR_BINARY case, UPDATE_STATE_NODE_INFO_REQ_DONE, UPDATE_STATE_DELETE_DONE and the default branch. UPDATE_STATE_NEW_ID_ASSIGNED stays split because it does not fit. A trivial function like NetworkHealth_LastFrameLatencyMs may sit on one line, just as OnStatus and OnNoArg in the fuzz rig already do. I could instead hand-edit only the files that look odd. But the rules would then live only in people's heads, and drift would come back. Letting the formatter apply them across the tree is the only approach that stays consistent. The project's formatter configuration probably needs a look to make sure it states these rules.

The edge cases are mostly places where reflowing could change meaning, and in C++ it cannot as long as only whitespace moves. Even so, I check each collapsed case to confirm that its break survives on the same line. I also check that no case loses its body. The default branch of ApplicationControllerUpdate must still log CommandByte(info, infoLength, 0), and the replication case must still call ZW_ReplicationCommandComplete. Comments must stay attached to the code they describe. The comment above CommandByte is one, and so is the trailing "nothing to decode" on the early return in ApplicationCommandHandler. The continuation of the ternary inside NetworkHealthStart shifts by a column to align under its question mark. That is cosmetic, but I make sure the operand is still context->testMode.load().

Beyond this file, the same pass touches the network health hooks header, the network health runner, the inclusion code and the dispatch fuzz harness. All of it is the same kind of whitespace change. The ADD_NODE_START_MODE constant now fits on one line, and the CDispatchRig constructor and destructor get their braces moved. Nothing in any signature changes, so callers and the hook table need no edits. I keep the layout change separate from any behaviour change so it is easy to review, and possibly so it can be listed as ignorable for blame.

I do not rename anything, reorder any includes or touch any logic while doing this. Mixing those in would make the reformat impossible to verify by eye.

For testing, the existing tests and the dispatch fuzz target should build and behave exactly as before. The program's output, including the LogPrint texts, must be identical. What a new check should pin down is the layout itself. Running the formatter in check mode over the tree should report no differences, so that a file written in the old style fails review instead of drifting back in.